The 3-isogeny descent (local image test, Selmer element counting, Selmer dimensions, report printing) is built into the Curve class as member functions. Curve should keep only the curve data, its bad primes and its classification. The descent should live in its own part of the code, and the tests and benchmarks should keep exercising it.

Curve currently declares inLocalImages, countSelmerElements, selmerDimensions and printReport as members, plus the private selmerDimensionByElimination. I am moving them out as free functions in the descent headers that take the Curve as their first argument. Curve then needs public accessors out() and paths(), because the report has to know where to print and which algorithms to run. In this test, LocalImagesAgreeOnEveryCandidate, that means calling inLocalImages(plain, m) and inLocalImages(fast, m) where it used to call the members, and including local_images.hpp, report.hpp and selmer.hpp. The loop keeps the same control flow: it stops after three differences.

I prefer free functions over keeping thin forwarding members. Forwarders would keep Curve coupled to the descent headers, which defeats the split. The test's job stays the same: the plain and fast paths must give identical answers on every candidate. Any caller that still uses the old member calls, including benchmarks, will fail to compile, so the build itself catches what I miss.